The receiver thread needs tests for two behaviours it should have. A stop request that arrives while the receiver is blocked in its ten-second receive on a silent connection should end the thread at once. That stop should not ask for a re-login. A filled buffer that the ring cannot hand over, because the assembler side already counts every buffer, should end the stream with a re-login rather than be lost. Separately, the refused-connection test finds a "free" port and then releases it before use, so another process could take it and make the test flaky.

The refused-connection test finds a port by binding a TCP socket to loopback, reading the port back with getsockname, and closing the socket before handing the number to the receiver. Between the close and the receiver's connect, anything else on the machine can bind or listen on that port. The test's premise ("nobody listens there") is then no longer guaranteed. The same hand-rolled helper sits in the simulator config tests, and the discovery tests call a free-port helper the same way. So I want one shared helper in the support free-port header that keeps the port bound for the test's lifetime and exposes its number. I would rather not patch this file's copy alone.

For this test, holding a TCP port bound but not listening still gives a refused connect on loopback, so the assertions stay as they are. Those assertions are exit code 0, mailbox code 1, no start-to-show event, and flags cleared. The other files move to the same helper where they need a port that stays theirs.

The first new behaviour is about stopping. Today I am not confident the receiver notices a stop while it sits in the long receive. It probably waits out the full receive before it looks at the stop request. The test uses a scripted peer that answers nothing. It starts the receiver and waits until streaming is reported and the peer has seen one 96-byte request. It then sleeps briefly so the thread is inside the receive. After that it calls StopThread with a 30 ms wait, expecting it to return false. It checks that the call comes back within 30 ms plus a 500 ms margin and that h_GetJpegImageThread is back to kNoHandle. Because this is a stop and not a failure, the mailbox must stay empty, so no re-login is requested. The receive loop probably needs to wait on the stop signal alongside the socket, or poll in short slices.

The second behaviour concerns releasing the buffer-filled semaphore. If the release fails because the semaphore is already at its maximum, the filled buffer silently disappears and the assembler stays one buffer behind for good. The test replaces h_SocketBufferFilledSemaphore with one created with a count of 1 and a maximum of 1. The peer sends one slot's worth of data. The receiver must then exit with 1 and post mailbox code 1, and the semaphore count must still be 1, so nothing extra is counted. Flags must be cleared. The receiver code probably has to check the release result and treat failure as a broken stream.

Edge cases: the new semaphore replaces the fixture's one after CloseAndClear, so teardown keeps working. At the end, the test releases the feedback-message trigger semaphore once, probably so that whatever consumes the posted message is not left waiting.